When the database refuses to store the last-registered dates at the end of a submission run, the whole run ends with an exception. The selection ticks never come back, and the caller's later steps never run. Only the dates should be lost: the error should be shown and the run should finish normally.

Today SubmissionRun::Finish writes the status report first. It then calls m_data.LoadSelectionSnapshot and UpdateLastRegistered one after the other with nothing around them. If UpdateLastRegistered throws an SdError, for example because the database aborts an update of ZuletztRegistriert, the error goes up through Execute to the caller. The report is already written at that point, but `written` is never returned, and whatever the caller does after the run is skipped. Restoring the snapshot comes before the dates, yet it could throw as well. If it did, the date update would be skipped too.

I'm wrapping each of the two steps in its own try/catch for SdError. Each catch reports e.text() through Platform::messages().error, and Finish still returns `written`. One catch around both steps would let a failure in the snapshot skip the dates, so each step gets its own. I catch only SdError so that other exceptions still propagate. This needs the Messages and SdError includes.

The test adds a trigger that aborts updates of ZuletztRegistriert. It should check that Execute returns true without throwing, that the error text is shown, that the ticks are restored and that the report is written.